LIMPA_TEXTO spells out its per-character rules twice: once in the loop that builds the cleaned string, and again in the check that decides whether a character is already clean. The two copies can drift. If one is edited and the other is not, the "already clean" answer can disagree with what cleaning actually produces, and output quietly changes. The rules should live in one place, so that the check always matches the real cleaning and LIMPA_TEXTO's visible results stay the same.

Today `isClean` is a constexpr switch that lists quotes, backslash, slash, `\r`, hyphen and `\n` as unclean. Every other unit counts as clean unless it is a lowercase ASCII letter or `isAccented` says so. Inside `LIMPA_TEXTO`, the loop has its own copy of that switch. It turns the first five into a space, skips the hyphen and newline, and otherwise runs `foldAccent` and uppercases ASCII letters. So the default branch of `isClean` relies on `isAccented` agreeing exactly with what `foldAccent` changes. Nothing enforces that. Any new replacement or dropped character would also have to be added in both places.

I'll move the per-unit step into one function that returns either the resulting unit or a sentinel for "dropped". It returns `int`, so a negative sentinel can't collide with any `char16_t`. The loop calls it, and `isClean` becomes "the step returns the unit unchanged". That definition is true by construction and doesn't depend on a separate accent predicate. `isClean` can't stay constexpr if `foldAccent` isn't, so I need to check that nothing uses it in a constant expression. `isAccented` may end up unused and should get a look. Trimming still happens after the step, as before. A test should sweep all 65536 units and check that `isClean(c)` holds exactly when cleaning leaves `c` untouched. It should also run mixed strings through `LIMPA_TEXTO`, with accented lowercase, accented uppercase, quotes, `\r`, hyphens, newlines and leading or trailing spaces, and check the output.